Counted loops (`for` … `volgende`) do all their per-pass work on 80-bit values. Each pass reads the variable, checks it against the last value written, adds the step and compares the result with the end. In tight loops this bookkeeping costs more than it should.

I want the stepping to be cheaper while each pass still sees exactly the value that adding the step in full precision gives. That must hold for whole and fractional starts and steps, for ends that no double holds, for a zero step, for very large magnitudes, and when the body writes the variable's own value back.

Today `StepCountedLoop` loads the variable's cell and compares it with `lastWritten`. A mismatch reports "Toekenning aan lusvariabele niet toegestaan". Otherwise it adds `record.step` in 80 bits and tests the result against `record.end` by the sign of the step. Each pass waits for the previous 80-bit value to come back from memory.

My plan is to precompute what a pass needs when the range is set. That covers the direction, the end as a double when that is exact, and an integer count when start and step are whole. Start must be within 2^62 and step within 2^53, so the integer sum cannot overflow. Outside those bounds the loop keeps the 80-bit addition, and counting switches off once the count passes 2^62. I am not narrowing the whole loop to doubles, even though the new double-constant instructions suggest it. That would drop bits for values like 0.1 or 2^53+1, and the loop must match 80-bit arithmetic exactly. The assignment check becomes a bytewise comparison of the 10 value bytes. If the body writes the same value back, it probably leaves the same bits and stays on the fast path.

The test has to pin down that every path gives the values of plain 80-bit stepping. For each case I compute the expected pass count, sum and last value with a `long double` loop that uses the same stop rule, parsing the texts with `strtold`. I then check `n`, `s` and `i` against it, and that no message appears. The cases cover:
- whole ascending and descending loops;
- a fractional start;
- a fractional step;
- an end of 10.1, which no double holds;
- a zero step, which gives one pass;
- runs just past 2^62 in both directions, which must leave integer counting;
- a step of 2^54, above the step limit.

Every body also contains `i:=i`, so the written-back value must pass the check without an error.